The window layout test still uses the old temporary-folder and file helper names from the shared test support code. Those names are unclear about what they do: a "file" accessor that only builds a path, and read/write helpers whose names probably match Win32 API functions in a Windows project. The helpers are being renamed to clearer names in a separate namespace, so this test has to use the new names. Otherwise it stops building. Its checks must stay exactly the same: the layout round trip beside existing settings, damaged values being dropped, and the cap on stored column widths.

Right now this test includes TempDir.h and pulls ReadFile, TempDir and WriteFile in from the test namespace. Each case makes a TempDir, gets the ini path with dir.File("Vexalo.ini"), seeds it with WriteFile, and in the round-trip case reads it back with ReadFile. The test support header is being renamed to TempFolder.h. Its contents move into a testing namespace with TempFolder, a Path accessor, and ReadBytes/WriteBytes. Once that lands, the old names no longer exist and this file stops compiling. So every use has to switch to the new names.

I could leave aliases for the old names in the helper header so this file doesn't need edits. I'd rather not. That keeps two names for the same thing, and the names that might shadow Win32 calls would stay reachable through the using-declarations. It matches the other cleanup going in alongside, where the raw 10050/10051/10064/10065 codes in the error-cause table become named kWsa constants: one clear name per thing. Other test files that include TempDir.h or call these helpers probably need the same edit. I still need to search the test tree to be sure none are left.

The test logic itself should not move at all. The round-trip case depends on the seeded bytes staying exact. It writes "[POP3]\r\nHOST=pop.example\r\n" and then requires find on the read-back contents to return 0. So the renamed write and read helpers must still pass bytes through unchanged, without newline translation. The "Bytes" names suggest that, but I should confirm it in the helper. The damaged-values loop makes a fresh folder per case, and that stays per-iteration under the new type. The last check builds a COLUMNS line with 1000 extra entries. It then expects LoadWindowLayout to return no more than kMaxStoredColumns widths, and it still calls Path twice for the same name, which should give the same path both times.

Nothing here needs a new assertion. The existing tests already cover the behaviour that matters: layout saved beside the settings without disturbing the POP3 section, partial or zero-size places not counting as a place, and over-long column lists being capped. Success means the file compiles against the renamed helpers and every expectation passes as before.